At start-up the program asks Windows for its own executable path in three separate places: once for the single-instance claim, once for the schedule file's location and once again when loading CHANNEL.TXT. Each read handles buffer size and failure a little differently. The path should be read once at start-up and shared, so all three always agree on which executable they are named after.

Right now ClaimNameOfThisPath calls GetModuleFileNameA itself into a zeroed buffer, one byte short so a cut path stays terminated. It then expands the result with GetLongPathNameA into a second buffer and copies it back on success. FindSchedulePath and LoadChannelFile each make their own GetModuleFileNameA call with the full buffer size, and only LoadChannelFile checks for failure. I want one read in WinMain, keeping the one-byte-short length, stored in the application struct and passed to ClaimScheduleFile. Schedule path and channel path are then built from that same field, so FindSchedulePath goes away. An empty field marks a failed read, which LoadChannelFile can test instead of the return value. That relies on the stored path starting out zeroed; g_application is probably a global and so zero-initialised, but I should check that.

With the path passed in, ClaimNameOf no longer needs a scratch copy. GetLongPathNameA can write straight into the local buffer, and on failure (zero) or when it reports a length that does not fit, I copy exePath over whatever it left behind. Upper-casing and hashing stay as they are. The header comment has to mention the new parameter. A test should pin down that short and long forms, in either case, of one path give the same claim name, and that an unexpandable path falls back to itself.